The sync payload builders each repeat the same steps by hand: prepare a query, bind its parameters, step to one row, and report "no rows" when nothing comes back. Two of them also carry their own copy of a typed row reader. This boilerplate should live in one shared place so every payload builder reports failures the same way, and its behaviour should be covered by tests.

Today one payload file has a private `one_row` in an anonymous namespace that prepares, runs `bind_all`, steps, and fails with `kNoRowsText` when there is no row. Another file has `main_row`, which binds a single id through `prepared`. The product and register-closed builders spell the same sequence out inline. A `RowReader` struct is copied twice with slightly different method names, `number` in one and `real` in the other, and `bad_column` is duplicated too. I'll move the reader into a shared `db/row_reader.h` under the name `real`, keeping `flag` and the optional readers. I'll also make `one_row`, which takes a parameter vector, the single helper, instead of keeping `main_row`'s single-id form, since some queries probably bind nothing. `snapshot_head` absorbs the repeated uuid/origin head.

The test should pin down `one_row`'s four outcomes. A matching row leaves the statement positioned on it, so `get_text(0)` reads the value. A missing row gives exactly `kNoRowsText`. A bind failure passes through unchanged, here "Wrong number of parameters passed to query. Got 0, needed 1". A prepare failure keeps SQLite's own message, "no such table: missing".